NiBoundingSphere::MergeArray takes a plain span of sphere pointers. It reads the first entry and merges every entry after it without checking for null. Callers that hold their child bounds in a grow array, where some slots are empty, cannot use it directly, and a null entry would be dereferenced. MergeArray should take the grow array itself, skip empty slots in any position including the front, and merge the rest in slot order. An array with no spheres at all should leave the sphere unchanged, not-computed flag included.

Right now MergeArray returns early on an empty span. Otherwise it copies the centre and radius from kSpheres[0], merges each later pointer in order, and sets m_ucNotComputed to 0. It assumes every element is a valid pointer. The grow-array containers that collect child spheres can hold null slots, so the span shape does not fit those callers and is unsafe for them. I'll change the parameter to const NiGrowArray<const NiBoundingSphere*>& and loop over it with a range-for, skipping null entries. The first non-null sphere seeds the centre and radius and clears the flag. Every later one goes through Merge.

I choose a "first found" flag over checking for emptiness up front. An array can have slots and still hold no spheres, and the old empty() check would treat that case wrongly. Clearing m_ucNotComputed only when a sphere is actually seeded keeps the "changes nothing" promise for all-null arrays. The header needs to include NiGrowArray.h in place of <span>, and its comment should mention slot order and empty slots. Other callers of MergeArray probably pass vectors or spans today and still need a look.

The tests should pin down three things. First, a merge over three filled slots equals A merged with B then C, and overwrites a prior sphere that had the flag set, leaving the flag at 0. Second, an array with gaps, including an empty slot 0, yields A merged with B. Third, a default-constructed empty array leaves a fresh sphere untouched with the flag still 1. The test no longer needs <vector>.